The program ships its own copies of the Liberation fonts and registers them with Qt at the first font request. That adds build and start-up complexity the packaging can make unnecessary. Rely on the system's fonts instead, with Arial and Times New Roman as metric-compatible fallbacks where Liberation is absent.

Today standInFont calls registerEmbeddedFonts on every call. That function registers, once per run, the Liberation Sans and Serif regular and bold files from the ":/fonts/" resources. It skips any that exist under GLIMMERKIN_SYSTEM_FONT_DIR. This drags QFile and QFontDatabase into the file, needs the fonts compiled in whenever the build finds them, and makes layout depend on a registration step. If the Debian package depends on fonts-liberation2 instead, the system supplies Liberation. On Windows and macOS, the family lists standInFont already sets (Liberation Serif, then Times New Roman, then serif) fall through to fonts with matching metrics. So I'm deleting registerEmbeddedFonts and its declaration and rewriting the header comment to say the fonts come from the system.

Other callers of registerEmbeddedFonts and the build's resource and font-directory setup probably need removing too; I'll check. Pixel sizes may shift slightly between machines, so the window tests should stop asserting hard-coded rectangles like 676 by 482. They should derive expected sizes from the layout's twips, at TwipsPerPixel, plus the 2-pixel picture-box border, and check every control that has a widget.